Grid jobs made only of keyframes, such as a recorder's keyframe grids, cost more to decode than they need to: every picture runs through the in-loop filters even though no other picture predicts from it. The daemon should notice such runs and decode them more cheaply, with no drift in the output.

The header today only covers the parent's side. It splits Annex B byte streams into parameter sets and length-prefixed access units, and the daemon never looks inside a sample. To skip the loop filters safely, the decoder cache has to know that every unit in a run is a random access point. So I am declaring a plain function here that reads a sample of 4-byte length-prefixed NAL units. It says whether the sample's first slice belongs to an H.264 IDR or an H.265 IRAP picture. It reuses the existing describeH264/describeH265 classification and does not re-parse headers.

Bad input must not throw. A length that runs past the end returns false, a NAL too short for its header is skipped, and a sample with no slice returns false. An empty run would count as intra-only under all_of, which is harmless. The session has to be told again after a rebuild, so rebuild now takes the run. Tests should pin IDR versus non-IDR slices, slices that follow SEI or parameter sets, and truncated lengths.